If an install or a record restore is cut short, for example because the device is unplugged mid-transfer, nothing is left behind to tell the user later what was in progress or how far it got. Both install and restore should keep a record of their progress so an interrupted operation can be detected and reported when the device is next queried with the info command.

Right now TSession::Env() hands back whatever State.InstallEnv builds from the prompter, waiter, language, verify flag and backup directory, so the installer has nowhere to write progress. RunRestore calls RestoreRecordBackup with just the store view, file path and prompter, so a restore that dies halfway leaves no trace. The info verb is going to call ReportInterrupted, and that only has something to report if both write paths leave a journal in one agreed place. So I'll take the folder from JournalDir(ctx) in both spots rather than building a path in each caller.

For install, I fill in the journal folder on the env after State.InstallEnv returns, which leaves that shared builder and its other callers alone. Restore has to know which device the journal belongs to, so I pass the device serial, and it has to tell a real failure from an unplug, so I pass a callback that checks !ctx.Usb.IsDevicePresent(). A test should pull the device mid-restore and then check that the next info run reports the interrupted restore.